The screenshot saved by the autosave-failure test is taken as soon as the toast appears, so it can catch the toast partway through its fade-in and look washed out. The saved picture should show the toast fully visible, so the reference image is useful and stable.

Right now the test waits until toast() returns non-null (up to 20000 ms), checks that voxels were painted, and then calls uitest::saveGrab on toast()->window() straight away. The toast probably fades in by animating a QGraphicsOpacityEffect on its window. If so, the grab can land while the opacity is still below 1.0, and the picture comes out faint, with how faint it is depending on timing.

I'll keep the window in a local, look up its graphicsEffect() cast to QGraphicsOpacityEffect, and wait up to 5000 ms for the opacity to reach 1.0 before grabbing. If there is no such effect, the wait predicate is true at once, so the test does not depend on how the fade is built. I deliberately ignore the result of this wait: it only improves the screenshot, and a failure here should not fail a test whose real checks are the toast appearing and the painted voxels. Waiting on the effect's value rather than using a fixed sleep avoids guessing the animation length. The include for QGraphicsOpacityEffect is needed.